When the user opens a server folder that has nothing in it, such as Help Files, the main form shows only a blank list with no word of explanation, so it looks as if the listing failed or is still loading. The form should plainly say that the folder is empty.

Clicking SpeedButton8 lists the Help Files folder into ListBox1. When the folder holds files, the list fills, but an empty listing probably leaves ListBox1 blank and Label6 unchanged, so the user gets no sign of what happened. I want the listing path to put the shared text orv::msg::kListEmpty into Label6 when the server returns no entries, and to keep Label6 empty when there are entries. Using the shared message constant keeps the wording in one place. An empty folder must stay distinct from a folder that is missing or refused. Those are errors and should keep their own messages, not be reported as empty.

The test should pin down both sides. After a normal listing that contains "Working hours.txt", Label6 is empty. For the empty case I click SpeedButton8 to close the listing, then rename the real folder from lab_.ServerFile("Help Files") aside and create an empty one in its place. When I click again, Label6 must equal kListEmpty exactly. Afterwards I remove the empty folder and rename the original back so that later tests see the sample data. If an earlier check fails, the folder stays renamed, so this restore step needs care.